Saving a competition as a modern Excel workbook (.xlsx) is not possible today. Only the old BIFF3 .xls worksheet is offered, and many current tools handle it poorly. The save-as command and the "save as" dialog should both offer xlsx. The test that saves every type should then cover xlsx, with its own output file.

This test file drives save-as through a table, kSaveTypes. Each entry pairs a type name with an output file, and the backup of each is OUT.BAK. TypeName turns the type into the test name. Today the table lists erg, copy, csv, htm, dbf, xls and pdf, with no entry for xlsx. Now that the command line and the dialog both accept xlsx, leaving it out of this table means the new type gets no coverage for overwriting and backup.

The fix is to add {"xlsx", "OUT.XLSX"} before pdf, so the list follows the same order as the command's help text. The output name has to end in .XLSX. Without --type, the type now follows the extension of OUT, so that name also matches the rule. Only the alignment of the existing entries changes. Each parameterised case should confirm that xlsx writes OUT.XLSX and keeps the old file as OUT.BAK, just as the other types do.